The warping transforms (Rotate, Affine, ShiftScaleRotate, Perspective, ElasticTransform) each carry the same five sampling options as separate fields: interpolation, mask interpolation, border mode, fill and mask fill. Every warp copies them one by one into its geometry request, and every apply threads a `drop_outside` flag through by hand. That is repetitive and easy to get wrong when a field is added or missed. Each warp should hold its sampling options as one group. The keypoint-dropping choice should come from the sample itself, not from an extra argument on every call.

In this file, `apply` for Perspective and for ElasticTransform builds a `Geo::Perspective` or a `Geo::Displace`. Each one copies `fill`, `fill_mask`, `interpolation`, `mask_interpolation` and `border_mode` from the transform one field at a time. It then passes a `const bool& drop_outside` on to `geo::apply_geo`. The affine warps do the same through their shared `warp` helper. That is five copies per warp, in three places across five transforms. Nothing makes those copies agree, so a sixth sampling option would have to be added in every one of them.

I'm grouping the five into one `Sampling` value from base/sampling.h. The transform structs hold `Sampling sampling{}` and the Geo structs hold `Sampling sampling`, so the hand-off becomes a single `g.sampling = t.sampling`. I could keep the fields flat and add a helper that copies them, but that still leaves the parallel declarations in every struct. The group fixes those as well.

`drop_outside` comes off every `apply` signature. `apply_geo` now reads it from `s.drop_outside`, so whatever sets up the sample has to set that field. The dispatcher that calls these applies has to change as well, and it probably still passes the flag, so it needs a look. The JSON readers and writers need checking too. The header comment says the `Sampling` group keeps its five keys and stands where its first key did, so key order and defaults must not move.

A test should check two things. First, each warp's output is unchanged for non-default interpolation, border mode and fills, on the image and on masks. Second, keypoints that land outside the output are dropped only when the sample's `drop_outside` is set.